The results bar chart computes its layout and paints it with Qt, so all its geometry is locked up in a QPainter-based widget. The web page has to draw the same chart: the same panel, walls, value axis, 3-D bars, labels and notes. Today it would need its own copy of all that arithmetic, and the two copies would drift apart. What is wanted is one description of the chart that Qt and the web page both paint. The desktop chart should look exactly as it does now, and tests should be able to check that the pixels land where that description says.

Today TChart works out its layout and paints it in one place. It has a set of private painters, PaintFrame, PaintWalls, PaintValueAxis, PaintBars, PaintCategoryLabels and PaintAnnotations, plus rect helpers that take a Layout. The constants live in the header (LeftWallColor, BottomWallColor, Chart3DPercent, NotePixelSize) and in an anonymous namespace in the source: bevel and border widths, tick length, the label gap, the 70 per cent bar width and at most five axis intervals. Value labels and the fonts are expressed as Qt types, and the axis scaling sits in the same Qt source. None of this can be reached without QWidget and QPainter, and that is exactly what the web page cannot use.

I mean to move the arithmetic into a Qt-free ChartGeometry.h. It will hold plain rects, points, colours, strokes, fills, fonts and alignments, plus a list of shapes that are tagged with the bar they belong to. TChart then gains Geometry(), which fills that description from the widget's size, font and palette. paintEvent becomes a thin translator: ChartRgb becomes QColor, ChartRect becomes QRect, a point list becomes QPolygon, ChartStroke becomes a QPen (none, dotted or solid), and ChartFill becomes a QBrush (none, solid or a linear gradient). Fonts come from a face that gives the pixel size and bold.

I prefer this to keeping the Qt painters and writing a parallel JavaScript port. With one model, the web page paints whatever the desktop paints. Having Qt emit an image or SVG for the web is another option, but it would tie the page to the desktop binary. The public API survives: PlotLayout, BarFront, NoteRect and the text rects keep their names, and they now read from ChartLayout. NoteRect should return an empty rect past the last note. With that, the private overloads that take a Layout, and the QPainter forward declaration, all go away.

Filling the chart also moves toward plain data. A new FillChart takes a vector of ChartPoint and clears, fills and repaints once. FillResultChart and FillDiameterChart can then be built from point lists made by SizeClassPoints and DiameterPoints. Those functions probably take over the SettlingLaw dependency, so the chart source should no longer need that include or cmath. The scene drawing in another file is moving the same way, toward Qt-free drawing onto pixels, and that is consistent with this change.

Several edge cases need care. A zero value must give a bar front of height zero and paint no faces at all. An empty series must still lay out the walls and axis. A single tall bar among low ones tests axis headroom and step choice. A larger widget must scale the depth. With many classes, for example thirty of them on 280 pixels, the labels should stand upright, and the geometry has to record that. Colours go through 16-bit QRgba64 channels in both directions so nothing is lost in the translation.

The tests should pin down agreement between geometry and pixels. For each data set, the geometry should report the right number of bars and the expected upright flag, and a depth of at least 10. Each nonzero bar should stand on the front's bottom edge and own exactly three shapes, while a zero bar owns none. Scanning the rendered image up the middle column of each front face should find the black top edge within a pixel of the bar's Y. The existing frame-colour tests must still pass unchanged, which shows that the desktop rendering did not move.